The unlha command-line tool refuses any argument containing a double quote or a line break. It prints an error saying such arguments cannot be passed. Linux file names can contain these characters, so users cannot name those files. Every argument should reach the archiver library exactly as given.

Right now JoinCommandLine returns std::nullopt whenever an argument contains '"', '\r' or '\n'. Otherwise it wraps only empty words, or words holding a blank or tab, in plain double quotes. The refusal exists because SplitCommandLine had no way to carry a quote inside a quoted word. Once the splitter reads a doubled quote inside quotes as one literal quote, that reason goes away. Then quoting can be total: quote any word that is empty or holds a blank, tab, CR, LF or quote, and double its inner quotes. I want that rule in one place, QuoteCommandWord in the dispatch command-line code, so the join and the splitter cannot drift apart. That is better than patching the character list in this file.

With the optional gone, JoinCommandLine returns a plain std::string. Its caller in main drops the error message and the UNLHA32_BAD_COMMAND exit. The test should round-trip awkward words through quote and split: an empty word, a lone quote, a doubled quote, a leading or trailing quote, tabs, CRLF and arbitrary high bytes. It should also check that a whole joined line splits back to the same words.